On high-density framebuffers, run-length-encoded pictures are drawn one screen pixel per picture pixel. They come out tiny, and nothing makes them larger. The rest of the display is gaining an integer scale setting: users pass `-s`/`--scale` with 1, 2, 3 or auto. The RLE drawing has to respect that setting. Each picture pixel should cover a square of screen pixels, so a logo or glyph stays the same relative size as the rest of the layout. At scale 1 the output must stay exactly as it is today. Clipping, partial rows and damage reporting must stay correct at every scale.

Right now `glimmer_fb_draw_rle` walks the stream with a `Cursor` that holds column, row and per_row. `draw_single` turns the cursor into one screen coordinate, `x + c->column` and `y + c->row`, bounds-checks it against the framebuffer, and writes a pixel. `draw_repeat` fills a span of `end - c->column` by 1. Every position assumes one screen pixel per picture pixel, so there is no hook for enlarging the picture.

I'll keep the scale on the cursor so both helpers see it. The existing entry point becomes a wrapper that passes 1 to a new scaled entry point. That keeps current callers byte-for-byte unchanged.

In `draw_repeat` the opaque span simply multiplies both origin and extent by the scale and stays one fill call per row the run touches. In `draw_single`, at scale above 1 a single pixel becomes a scale-by-scale square, so I build a pen from the pixel's first three bytes and hand the square to `fb_fill_pen`. I skip the manual bounds check there and rely on the fill routine for clipping, which probably already handles negative and oversize rectangles. The existing fill_rects edge cases, such as {-1,-1,2,2} and {W,H,1,1}, suggest it does, but that is worth a quick look.

At scale 1, `draw_single` keeps the direct per-pixel path and its checks, since that is the hot case. Doing a fill per pixel there would be needlessly slow.

A scale below 1 should draw nothing, so I add that to the early return alongside the bpp and limit checks. The read limit, the per_row rounding and the logical bounds fields stay in picture units. Whatever damage uses those bounds, or the x/y origin, probably needs checking for scaled output, and the test's damage check will catch that. The command-line parsing and layout scale setting live elsewhere.

The differential test should run the same random streams at scales 1, 2 and 3. It should use a framebuffer enlarged by the scale and offsets multiplied by the scale. It compares against the reference drawing and requires damage to cover every changed pixel.